Two places open system libraries at run time, and each picks the folders to look in its own way. The X connection check opens libxcb from the folder of the toolkit's libraries or of the C library, found by asking the loader where their symbols live. The speech engine loader keeps its own list of standard folders. The xcb path also relies on a glibc-only header, which likely ties the build to glibc. Both places should follow one rule: open a system library by full path from the system's library folders only, never by bare name, with no glibc-specific code.

Today `LoadXcb` builds its folder list by calling `dladdr` on `qVersion` and `gnu_get_libc_version`, through a local `FolderOf`. It removes duplicate folders, then tries `dlopen` on `<folder>/libxcb.so.1` in each one, with `RTLD_NOW | RTLD_LOCAL`. If a copy opens but lacks `xcb_connect`, `xcb_connection_has_error` or `xcb_disconnect`, it closes that copy and tries the next folder. Meanwhile the espeak loader has its own `EngineLibraryPaths`, which lists the build-time folder, the arch-specific `/usr/lib` and `/lib`, then plain `/usr/lib` and `/lib`. So the same policy, full paths in system folders only, exists twice and is worked out two different ways. The `gnu/libc-version.h` include exists only to find the C library's folder, and that header probably rules out non-glibc builds.

I am moving the folder search into one shared helper, `RuntimeOpenSystemLibrary` in `platform/internal/SystemLibraries.h`. The espeak loader calls it with its build-time folder as an optional first choice, and `LoadXcb` calls it with just the library name. I am not keeping the `dladdr` approach inside the helper. It depends on which libraries happen to be loaded and on the glibc symbol, while a fixed set of system folders can be used by both callers.

There is a tradeoff. The old xcb code started with the folder Qt itself came from, so it matched the toolkit's copy even when Qt lived somewhere unusual. Whether the helper's folder list always contains that folder needs a look. The new comment claims it does for the toolkit's X11 platform, and that holds for distribution Qt, but a bundled Qt is less certain. The symbol check also loses its fallback. If the helper returns a library that lacks one of the three symbols, `LoadXcb` closes it and returns `std::nullopt`, with no further folder tried. A libxcb.so.1 missing `xcb_connect` seems unlikely enough to accept that. I also need to check whether `<algorithm>`, `<vector>` and `<string>` are still used in this file now that `FolderOf` and the folder list are gone.

A test should pin down the helper itself. It opens only absolute paths in system folders and never a bare name or a relative one. It tries the preferred folder first when given one. It returns null when the library is absent everywhere. For `LoadXcb`, a test should check that it returns null, rather than crashing, when libxcb cannot be found.